The source files are not formatted the same way. Trailing comments on struct fields are padded out to different columns, short functions are sometimes wrapped and sometimes on one line, and case labels are indented differently from file to file. The whole code base should follow one consistent layout, so that real changes stand out in reviews and in history.

In this header's OpenResult struct, the trailing comments on `file`, `fileDate` and `note` are pushed out to a wide column. The fields between them (`restructured`, `ordersRebuilt`) carry no comment, so the padding lines up with nothing. The other files have the same kind of drift: hand-wrapped one-line functions, case labels indented inside the switch in one place and not in another, and includes in mixed order. I want to run the project's formatter over everything instead of fixing files by hand, so the result is the same wherever the formatter's rules reach.

Under those rules this header needs only whitespace changes. Each trailing comment sits two spaces after its field, with the comment text and the field order left as they are. Nothing that compiles changes, so no new test is needed. The point to check is that the build and the existing tests still pass, which shows the reformat changed no meaning anywhere. Includes are regrouped in other files, and I still need to look at whether that reordering affects any header that relies on include order.